The backup and restore code, its command-line commands and their tests do not match the project's formatting rules. Some lines are wrapped well before the column limit, while others, mostly ones carrying long Japanese message strings, run past it. Running the formatter over these files today rewrites them, which makes unrelated diffs noisy and breaks any format check. I want these files brought into line with the formatter so that it leaves them untouched. Behaviour, message text and tests must stay exactly as they are.

In this file, several statements are wrapped by hand rather than by the formatter. In `replaceFile`, the comparison of `std::rename` with 0 pushes the `0` onto a line of its own. In `replaceLog`, the `LogError` call breaks in the middle of the message concatenation. `ReadRestoreFile` splits an `if` on an empty file across two lines, and wraps the per-record fault message with a deep hanging indent. `RestoreResultsLog` breaks the `WriteCopy` argument list earlier than the limit needs. Everything still compiles and behaves correctly; it just is not what the formatter produces. In the neighbouring files the problem runs the other way. Lines in the CLI commands and the backup tests hold long `QStringLiteral` messages and go past the limit.

The cause is probably that these files were edited by hand, or under different formatter settings, and never reformatted afterwards. I could fix each spot by hand, but that only moves the drift around. Running the project's formatter over every affected file gives one reproducible layout, and it stops the next unrelated edit from reformatting these lines as a side effect. So I run the formatter on the whole group of backup, restore and record files together, not just this one.

The main thing to watch is that nothing changes except whitespace and line breaks. The formatter must not split string literals. The Japanese messages, such as the one saying the results file was left unchanged, the empty-file text and the "%1 番のレコード" text, have to stay byte-for-byte the same, because the tests match on fragments of them. Wide characters also affect where the formatter decides to break. That is why some lines with Japanese strings end up wrapped around the literal rather than inside it. That is acceptable as long as each literal stays whole. The conditional `#else` branch in `replaceFile` also has to be checked, since it gets reformatted even though it is compiled only on non-Windows builds.

For verification, the existing tests should pass without any edits to what they assert; only their own layout changes. After the change, running the formatter in check mode over these files should report no differences. A quick read of the reformatted `ReadRestoreFile` and `CmdRestore` is worth doing to confirm that the `.arg()` chains still bind to the same literal. For example, in the record-fault message `notALog` must still be appended after the arguments are filled in, not before.